Several test fixtures each install their own handler for user messages in SetUp and clear it in TearDown. Each one records the message text, and some also supply a canned answer. This boilerplate is copied between fixtures. It should live in one shared test helper so that recording and answering messages works the same way everywhere.

Today the help window fixture overrides SetUp to call UserMessages::SetHandler with a lambda. The lambda appends the text to a QStringList and returns QMessageBox::Ok. TearDown then resets the handler to empty. The template editor fixture repeats the same pattern, except that it returns a member Answer that tests flip between Yes and No. Copies like these drift apart, and any fixture that forgets TearDown leaves a dangling handler capturing `this`. I want a test-side member object, declared in a new editor/RecordedMessages.h, that installs the handler when constructed and clears it when destroyed. It should expose an Answer field and list-like access such as last(). Then the fixtures only need to declare a member named Messages.

Because a member sets up the handler, declaration order matters. It goes before THelpWindow Window so it is already installed when the window is constructed and is torn down after the window. The HelpWindowTest fixture loses SetUp and TearDown entirely. Template editor tests change from `Answer` to `Messages.Answer`. I still need to check that the default answer suits both fixtures, since the help fixture returned Ok and the template fixture returned Yes. Existing assertions on Messages should keep passing unchanged.